The unit tests for the small data helpers (cell-text parsing, variant equality, double-click detection, writing field values by name, and the distinct-value list over a dataset field) have grown long and repetitive. The same one-based array is built by hand twice, and related checks are split across separate tests that each rebuild the same fixtures. I want these tests shorter and easier to scan while still covering the same behaviour. Where the point of a test is unclear, the expected outcome should be stated outright rather than computed from the thing under test.

Most tests in this file are a table of cases, and most of those tables put one short case per line. That makes simple things look large. In two places, `VarEqualsEh` and `DataSetSetFieldValuesEh`, a two-element array counted from 1 is built with `VarArrayCreate({1, 2}, varVariant)` and two `VarArrayPut` calls. I will move that into one small helper that takes the two values, and build the array inline in the case tables. The pairs of short cases can also sit two to a line, so each table fits on a screen.

One case in the `VarEqualsEh` table expects `Null() == Unassigned()`, which means the expectation is whatever the comparison operator happens to return. That says nothing about what `VarEqualsEh` should do. The tests already treat `VarEqualsEh` as never raising and as telling empty values apart (for example, `Unassigned()` against 0 is unequal). So I will write the expectation as plain `false`. The nested-array case can reuse `pair` on one side against a freshly built `VarArrayOf({1, 2})` on the other. This still compares an inner array against an equal but separate inner array. I will also make the two grid variants const, since nothing writes to them. For the cell-text parser I will swap the long Cyrillic sample for a shorter one that still has a non-ASCII letter and an apostrophe, and keep every other case.

The double-click test uses a table and a diagnostic stream, but it only checks four limits. I will replace it with direct assertions from the origin. A point exactly at the distance limit with exactly the allowed time is a double click. One pixel past the limit on either axis is not. One millisecond past the time at the same point is not. The mirrored `{-dx, +dy}` case only repeats the boundary in the other direction, so it can go.

`FieldsByNamesEh` and `DataSetSetFieldValuesEh` share the `Record` fixture, so I will merge them into one test. The lookup part checks that names are matched without regard to case, that the list order is kept, and that a missing name raises `EDatabaseError`. The loop then builds its own record per case. I will call it `w` so it does not shadow the outer `r`. The loop writes on a non-empty expected row, otherwise expects `EVariantBadIndexError`. In both branches it then checks the row, and a failed write must leave the untouched "7|seven|70|". That keeps the "writes each field or nothing" guarantee with one assertion instead of two branches.

The two `DatasetFieldValueList` tests merge the same way. The first `Values()` read that checks distinct, case-folded, sorted texts also primes the list, so the separate priming call before the change loop goes away. The explicit `First()` probably isn't needed either, though I should confirm the fixture's starting position. The check that controls end up enabled is already covered by the dedicated failing-`GetText` test. The rebuild counter is still checked after each change: field name, appended record, property event, close.

For the ending, I will detach the dataset and then reattach it. That replaces the check after a plain reopen. Reattaching must rebuild from the current records, which include the appended "c". So the expectation becomes "b!,c!,x!,y!,Ґ!". This pins down that detaching empties the list and that reattaching brings it back from live data. The neighbouring field-data-link tests are being tightened in the same spirit, so the style stays consistent across files.